The dev server gives every user and every tenant a picture address ending in ".svg", whether or not they have a picture. A user or tenant with no picture still gets an avatar or logo URL, and a picture stored as PNG is pointed to with the wrong extension. Clients then show broken images and cannot tell "no picture" from "has a picture". The JSON views should carry a picture address only when one exists, with the right file kind. When there is none, the field should be left out, in user objects, user references, room member lists, tenant lists and user search results alike.

Today the room views build picture addresses from the numeric id alone. A free function, avatarPath, turns a user id into "/avatars/<id>.svg", and the tenant list builds "/logos/<id>.svg" inline. user, userRef and members all call context_.url on that path without condition. So a user that does not exist still gets a name-less reference with an avatar URL, and every tenant gets a logo URL. The same free function is used elsewhere too: in user search, in the broadcast authorisation payload and in the demo cast.

The cause is that the path does not depend on whether a picture exists or what kind it is. The user record is gaining an avatar field that holds the kind ("svg", "png" or empty), and the tenant record probably has a matching logo field. The asset routes are the natural owner of the URL shape, because they already parse "<id>.<kind>" when serving files. So I want AssetRoutes::avatarPath(user) and AssetRoutes::logoPath(tenant) to return an empty string when the kind is empty, and the views to turn that empty string into null. With the path format in one place, the server cannot hand out addresses that it would then refuse to serve.

In the views I add two members. avatarUrl(UserRecord) returns null or the full URL. avatarUrlOf(userId) looks the user up first and returns null if none is found. Since the views already wrap objects in withoutNulls, a null simply drops the key. userRef already holds the found record, so it can call avatarUrl directly. members only has RoomMemberRecord, which carries no avatar kind, so it goes through avatarUrlOf. That costs one user lookup per member. The alternative is to widen the member query and record to carry the avatar column. That touches the room store for a small gain, so I am leaving it for now. For tenants, I pass the logo path through textOrNull, and only prefix the base URL when the path is non-empty, so an empty logo becomes null and is omitted.

The free avatarPath goes away, and every caller has to move. User search builds its own object, so it needs a RoomViews instance, avatarUrlOf, and a withoutNulls wrap around the object so a missing picture drops the key instead of sending null. Broadcast auth can call RoomViews(context_).avatarUrl(caller.user). Its user_info object is not passed through withoutNulls there, so for a user without a picture it probably carries an explicit null, and that is worth a look for consistency. The demo cast has no ApiContext URL helper, so it uses AssetRoutes::avatarPath and an empty string when there is no picture.

Edge cases: a user id with no record now gets no avatar at all, where before it got a dangling URL. A user whose stored kind is "png" gets a ".png" address, which the asset routes now accept. An empty kind must never produce "/avatars/5." and picturePath returns empty in that case. The source file also needs the include of asset_routes.h, the header needs the new declarations, and the old free function's declaration has to go.

Tests should pin down several cases. A user with no avatar has no avatar_url key in user, userRef, members and search results. A png user gets a URL ending ".png", and an svg user one ending ".svg". A tenant without a logo has no logo_url key, and one with a logo has the full URL. userRef for an unknown id carries neither name nor avatar_url. The address returned for an existing picture should also fetch successfully from the asset route.